Polygon generation is slower than it needs to be because every band builds its own Delaunay triangulation. Each band's point set reaches three radii past its edges, so points near band boundaries are triangulated again and again, and that repeated work grows with the band count. I want a single triangulation of all participating composites to serve every band. The resulting cells must stay bit-for-bit identical to what each band's own triangulation gives today. Sets where one shared triangulation cannot be built, such as coincident points, must still produce correct polygons. The existing per-band modes should remain selectable for comparison.

Today the band lambda in CPolygonSet::generate takes the composites whose Y falls within three radii of the band, using sortedY and byY. It puts them in composite order with inCompositeOrder and shifts them relative to origin. Then it runs a FastVoronoi on them, either over the whole point set or, when gLocalTriangulation is set, only between L and U widened by kBandEdgeTolerance. If FastVoronoi cannot get ready, a CVoronoi takes over. The only switch is a bool that chooses local or whole triangulation within a band. Every band pays for a triangulation of its points, margins included.

My plan is to triangulate all participants once, before the bands run, as a PlanVoronoi built from the origin-relative positions and the takesPart flags. Each band then gets a lightweight PlanVoronoi::Band view over that plan, set to its members and r, and asks it for cells. The catch is that FastVoronoi shears point k by its index within the band. That shear decides ties, so the plan's view has to reproduce the band's own numbering and shear to match its cells exactly. That is why Band::set takes the band's members list, whose order gives the band's own numbering. I am not simply widening the per-band local triangulation. The margins are inherent to it, so even the local mode would still redo the boundary points in every band.

The bool setting no longer fits, so I am turning it into a three-way source: Plan as the default, plus the whole-band and local-band variants. setLocalTriangulation becomes setCellSource, and its callers, including benchmarks and tests, need updating. BandWhole maps to fast->compute(points, r). The other band source keeps the L/U limits.

Fallback has to stay exact. The plan is not ready when participating points coincide, because the shear that separates repeats only works inside a band's numbering. A single cell can also fail, which buildCell signals by returning a negative value. In either case I build the band's own FastVoronoi, or CVoronoi, lazily on first need. That way bands that the plan serves fully never fill the points vector at all. For the same reason the Y filter in the output loop reads each point's relative position directly instead of indexing points. members becomes thread_local so the buffer is reused across the bands a worker thread handles. The Band view and the relative lambda only borrow it for the duration of the band call, which is acceptable.

PlanVoronoi needs the same near-circle search that FastVoronoi does when it looks for intruders. So I am moving FastVoronoi's private bucket grid into a shared Buckets class with a visitDisc query. FastVoronoi then calls out_.build on its not-yet-inserted points instead of using buildGrid, and prepare clears out_ where it used to clear bucketStart_. That refactor must not change which points are found or in what order.

The tests should compare, to the bit, the cells a Band view gives against a band FastVoronoi computing its own cells. They should also check the return values. The point sets should cover uniform, clustered, grid, column, row, collinear and far-from-origin cases, with bands at several heights and margins, and each set should check a meaningful number of cells. Beyond that, the tests should pin down that coincident participants make build fail and leave the plan not ready. A repeated point that does not take part must not count. A single point's cell must equal the lone FastVoronoi rectangle, with buildCell returning 4. An index past the members must return -1 and leave the cell empty.